Large bodies are slow to build up because they arrive in many small pieces, such as chunked HTTP bodies, bodies read until the connection closes, TLS reads and gunzip output. Each append grows the buffer by only a fixed reserve, so the content is copied again and again. Growing a body should cost a logarithmic number of reallocations, and it should stay within the caller's size limit.

Today append only reserves a fixed amount, so a 10 MB body built from 1000-byte pieces reallocates and copies the whole block on nearly every step. I'm adding a DataBuffer method that, when the current size plus `extra` no longer fits, grows to at least twice the current capacity. The target is capped at `limit`, or at kMaxSize when the limit is 0, and never falls below what is actually needed. If the needed size is over kMaxSize it returns false. Fixing append's reserve globally would also double small buffers that never grow, so I keep this an explicit opt-in at the call sites. Those are the chunked read in HttpClient::readBody, receiveUntilClosed in the socket and TLS channel, TlsChannel::receiveBytesToBuffer, and gunzipBody.

While I'm in readBody, a chunk-size line that can't be parsed currently ends the body as if it were complete. It should close the stream and report an error instead. The inflate limit should come from maxContentLength, falling back to HttpLimits::kMaxInflatedBytes. The test should pin down several things. The first reserve gives exactly 100. Growing from 100 doubles to 200. A request that fits already changes nothing. A limit of 300 clamps the doubling. The 10000-piece loop should reallocate fewer than 30 times.